The sources have drifted from one consistent layout. Trailing comments in the connection header are padded to columns that don't line up within their groups. Elsewhere, some lines run past the width the rest of the code keeps. One-line function bodies, loop bodies and stacked case labels are written differently from file to file, and include order varies. I want the whole tree brought to a single mechanical format, with no change in behaviour. Then formatting churn stops showing up in real changes, and a formatter check can be run without noise.

In this header, the block of buffer-size constants aligns its comments at one column. The line for cipher_scratch_size is longer and pushes its comment further right, so the block reads ragged. Inside db_conn it is the reverse problem. The comments on secure and tls are padded out to match defer_rows and auto_commit, even though the uncommented tls_handle line sits between them. Meanwhile recv_ks and send_ks don't line up with cipher_scratch beneath them. The rule I'm applying is the formatter's: each run of consecutive commented lines gets its comments aligned to the longest line in that run, and a line without a comment ends the run. Under that rule, secure and tls shrink to their own column. defer_rows, auto_commit and server_exponent share one column. recv_ks, send_ks and cipher_scratch share another. The constants all move out to match cipher_scratch_size.

I could hand-tune each block, but the point is that a tool reproduces the result. So I'm running the formatter over the whole tree rather than fixing this header alone. That also explains the other files. Long signatures and calls are rejoined or rewrapped to the width limit. Single-statement loops and short function bodies get their own lines. Stacked case labels are split one per line. Includes are re-sorted within their groups.

Everything here should be whitespace and ordering only. Constant values, member types, default initialisers and member order in db_conn stay as they are, so the struct's layout doesn't move. The include reordering is the one step that could in principle matter, if some header quietly relies on another being included first. I'll confirm a clean build of every translation unit rather than assume it. No test needs new expectations. The existing suite should pass untouched, including the login-text test whose string literal was only rewrapped. The lasting guard is a check that running the formatter over the tree leaves nothing to change.